The main window reads its width and height from the MainForm section of application.ini and applies them as they are. If someone hand-edits those values to something huge, such as a billion pixels, the program freezes. Tiny or negative values give a window below its designed minimum. Whatever size results is then written back at exit, so the bad value persists. The window should always fit the desktop's available area and never be smaller than its minimum, and the corrected size should be what gets saved.

Right now ReadWindowSize reads Height and Width with the current size as default and passes them straight to resize. Nothing checks them against the screen or against minimumSize, so an absurd hand-edited value reaches the window geometry directly. Probably the exit path saves whatever size the window ended up with, which is why the damage survives a restart.

I'll build a QSize from the two values, bound it to the screen's availableVirtualGeometry size (guarded, since screen() may be null), and then expand it to minimumSize. Doing the upper bound first and the minimum last means the minimum wins on a degenerate screen. I'm using the virtual geometry rather than a single monitor so that a window spread across several monitors is not shrunk. I'm clamping at read time rather than at write time. That way the window never even tries the oversized geometry, and the saved value is correct because it comes from the already-clamped window.

The test needs a tiny amount of scaffolding. It adds the QScreen include and a table of cases: both dimensions at a billion, an INT_MAX width with a sane height, 1x1, negative values, and a height of only 20. For each case it checks the resulting size and then the Width and Height read back from the ini after close. The large cases compare against the test screen's available size, with a guard that the screen is at least 1000 wide. The small cases expect 732 by 600, which I take to be the form's minimum, and 800 by 600 for the short-height case.